The quick FAT walker slows badly when a directory holds many deleted or damaged entries that all name the same folder cluster. Each time a newer duplicate replaces an older one, the walker does work proportional to everything it is currently tracking, so a folder full of duplicates becomes quadratic and a scan can stall on an otherwise small volume. Replacement should cost about the same no matter how many duplicates appear. The results must not change: the losing folders leave no trace, and the winner's files are reported once, under the winner only.

When `BookFolder` finds that a new folder entry beats an existing one for the same cluster, it unlinks the old node from its parent and moves its children onto the winner. It then scrubs the old node out of `m_queue`, `m_deferred`, `ctx.referenceFiles`, `ctx.referenceFolders` and `ctx.recyclePending`, and destroys it. Every one of those scrubs is a linear pass, and so is removing the node from its parent's children. A root packed with entries for one cluster replaces over and over, and each replacement walks lists that keep growing. That is where the quadratic cost comes from.

My plan is to stop searching at replacement time and let the lists skip the losers instead. The loser goes into a discarded set and its node is held in an owning vector until the walk ends. Its properties are released right away, because nothing should read them again. It stays linked under its parent and stays in whatever lists already hold it, apart from `recyclePending`. Near the end of `Run`, after the lost folders and clusters are placed and before `MergeTemporaryFolders`, one cleanup pass removes discarded nodes from `m_queue` and `m_deferred`. It also rebuilds the children of each affected parent once, with the parents collected in a set. The destructor runs the same cleanup before `DestroySubtree`. I considered swapping the vectors for sets so erasing is cheap. That would change the ordering the queue and the reference lists depend on, so lazy skipping is the better fit.

Every reader now has to tolerate discarded entries. `DrainQueue` pops a discarded front entry without counting it. The progress figure needs the live queue length, so I track the folders actually waiting in the queue and count how many of them were discarded while queued. `Discard` bumps that count only if the folder was still waiting. The check for a folder that already has children has to ignore discarded children. A loser that stays linked would otherwise make its parent look walked, so that check becomes `HasKeptChild`. `RevisePass` filters discarded nodes out of `referenceFiles` after merging in the reference folders. `recyclePending` is still a linear remove, but it is skipped when the list is empty, which is the usual case.

Some edge cases need care. The children list is rebuilt by detaching every child and adding the kept ones back. `AddChild` puts a child in front, so I add them back in reverse to keep their order. A loser's own children have already moved to the winner, so destroying the loser later cannot take them with it. I still need to confirm that nothing between the walk and the cleanup reads a discarded node's properties, in particular `Hand` and whatever consumes `m_deferred`. The trace message reads the loser's name before `Discard` releases anything, so that stays valid.

The removed `EraseNode` helper has no remaining callers, so it goes. `PlaceLostFolders` and `BookFolder` enqueue through one helper so the queued-folder tracking stays accurate.

For a test, I'd take a FAT16 image and mark Music's own entry deleted. Then I'd add three deleted root entries that copy it, with dates set so each newer one replaces the older until the last, leaving the middle one (`#UP2`) as winner. The scan should succeed and report exactly one `/#UP2` folder, with no `/#USIC`, `/#UP1` or `/#UP3`. Every file whose parent is Music's cluster should appear once, under `/#UP2/`.